The fuzz seed generator writes corpora for stores, hash sections and key text, but nothing for compressed stores. Fuzzing of compressed-store reading therefore starts from an empty corpus. The generator should also emit deterministic compressed stores, plus damaged copies of them, into their own subdirectory.

Right now main checks that it got one DIR argument and then fills its subdirectories. StoreSeeds writes to store, HashSectionSeeds takes the store and hash_section directories, and KeyTextSeeds writes to key_text. The header comment lists each directory and says the output is deterministic. Nothing seeds a compressed-store target, so that fuzzer has nothing realistic to mutate from. Building a valid compressed store takes real work, and the damaged variants take more. That is enough code to live in a separate source, compressed_seeds.cc, rather than growing this file's anonymous namespace.

So I declare CompressedStoreSeeds(const fs::path&) here at file scope, outside the anonymous namespace, so it can link against the definition in compressed_seeds.cc. main creates root/compressed_store explicitly before the call, so the other file can assume the directory exists. I also add compressed_store to the header comment. The build rule for the generator probably needs compressed_seeds.cc added, and that still needs a look. Two things are worth testing. Two runs should produce byte-identical files. The damaged copies should be rejected cleanly rather than crashing the reader.